Opening the window is slow. Choosing the grid font for the text fields adds to that cost even when one of the preferred fonts is installed and fits. The window should open faster, and it should still pick the same font it picks today.

Today GridFont builds one candidate list: the kPreferredFamilies names, then every family that QFontDatabase::families reports for SimplifiedChinese. It then walks that list, skipping names that hasFamily rejects and returning the first font that passes FitsGrid at kGridFontPixelSize. The full SimplifiedChinese listing is therefore built on every call, even when a preferred family is installed and fits, and building it costs more than measuring a handful of fonts. I mean to keep the same per-family test in one small lambda and run it twice: once over the preferred names, and only if none of them fits, over the database listing.

Order and result stay the same, since the preferred names were first in the old list anyway. A preferred family that is missing or does not fit still falls through to the listing, and std::nullopt still comes back when nothing fits. The ChooseGridFont benchmark should show the gain when a preferred family is installed. A test should pin the chosen family on a system that has a preferred font and on one that has only other Chinese fonts.